When a pasted express bet has an out-of-range stake (for example a negative one), the import should add none of its legs, create none of its sports or teams, and show the stake error. That keeps a refused bet from half-filling the dialog or leaving stray names in the database.

The import path for a bet pasted from the clipboard already refuses comma-separated systems with too many legs. It probably does this by not bringing in their legs. A stake that is negative, zero or absurdly large is another matter. For an express it may still get its legs into the combo table and write the new sports and team names, and only the dialog objects to it later. I want the import to flag a stake-range refusal the way it flags an oversized system. The form should then treat that flag as "bring in no legs" and report L890, the message the form already uses for a bad typed stake.

This test should pin down three things for an express pasted with a stake of -50 and two curling legs. First, the prompter receives exactly one error, L890. Second, the combo table stays empty. Third, the sports table still holds a single row, so "Curling" is never written. The parser-level cases belong in the import tests. A non-numeric stake stays with the dialog.